The shared test helpers for the Qt desk cannot do two things. They cannot make a right click that opens a widget's context menu the way a real platform would, so tests cannot reach menu entries such as the grid's "Copy Schedule". They also cannot type characters outside plain ASCII, such as letters from other keyboard layouts. Tests need both so they can cover menus and non-US text input.

Right now the helpers offer ClickOn, ClickIntoText and TypeKeys, and TypeKeys sends each character through QTest::keyClicks. There is no right-click helper. QTest::mousePress with the right button alone does not produce a QContextMenuEvent, so a widget that builds its menu from contextMenuEvent or a customContextMenuRequested handler never sees a request. I'll add RightClickOn(target, at), which presses, sends a QContextMenuEvent of reason Mouse at the local point and its global mapping, then releases. That mirrors the order a platform uses. It takes an explicit point because callers like the schedule grid aim at one cell's center on the viewport. It also needs a declaration in the header and the QContextMenuEvent include.

For typing, keyClicks maps each character to a US-layout key. That mapping probably fails for characters with code 128 and above. For those I'll send a Click key event with Qt::Key_unknown and the character as its text, so the field still inserts it, while ASCII keeps the existing path. Tests should check that a menu opens once from a right click on a grid cell, and that a non-ASCII letter lands in a text field.